Starting the window in these admin-screen tests mixes two things: preparing a fresh start and the run itself. Tests that save settings first, or that run again on the same settings store, must start without discarding what they saved. Otherwise language and restart checks test the wrong setup.

In this fixture, openByPassCode calls start() and then types the pass code: it presses cmdStartscreen2 and enters "KelmorAdm" into txtCode. restart() resets window_ and calls start() again. In EveryLanguageTranslatesTheScreen, each pass saves a Language value with settings_.save, resets the window, and calls openByPassCode. I am splitting how the tests start across the shared fixtures. Probably start() will come to mean a first start that may prepare or reset state. A run on an existing settings store then needs its own entry point, startNewRun(). If that holds, the language loop and restart() would lose the settings they rely on.

I could give openByPassCode a flag, but separate steps compose better and match the other fixtures. So I move the pass-code typing into typePassCode() and keep openByPassCode as start() plus typePassCode(). The language loop calls startNewRun() and then typePassCode(), and restart() uses startNewRun(). The test should still confirm that for each saved language code the frmProgramSettings title is the translated one.